SubRip files without record numbers, or without the empty line before the next record, break the record operations today. Two records get glued into one, or a timing line is taken for subtitle text. The operations should read such files as if they were well formed. A record that lacks a number should get one, one above the last number read, so the output stays correct. Each line the program supplies should be something the operation can note in its report.

FrameRun's ReadLine overloads and AtEnd go straight to the LineReader, and the record code, ReadSubtitleRecord, gets its own LineReader along with an atRecordStart flag. Every algorithm therefore sees the file's raw line habits. A timing line with no number line before it, or a number line right after text, defeats their line rules. I want one place that normalises the stream. I would rather not patch each algorithm's number and blank handling. So I am adding a shaper in the records header. It looks ahead past fewer than kLookAhead blank lines to decide whether a whole-number line is really a record number. It puts in missing number lines and empty lines, and it tells a callback each time it adds one.

In FrameRun the shaper is opt-in through ShapeSubRipRecords. It is created lazily, holds a reference to in_, and must be called before the first read, because a read that already went straight to in_ is not seen by the shaper. Only record operations should opt in; the others keep reading in_ directly. Both ReadLine overloads still call SpillReportWhenLong first. AtEnd moves out of line because it has to ask the shaper, and the shaper's AtEnd counts its buffered and added lines. I need a forward declaration and a unique_ptr member, and the destructor is already defined out of line. ReadSubtitleRecord now takes the shaper, so its callers need updating. Tests should cover a file without numbers, a record glued to the one before it, blank lines between a number and its timing, a number-like text line with no timing after it, and the string_view overload.